The main window has no log page, so readings cannot be logged or charted from it. It is wanted at startup alongside the mimics and settings pages. The log chart should also show values with the decimal point the user has chosen, like the rest of the window.

Right now FormCreate builds the mimics, the settings pages and the status bar, then resets the link and sets the poll mode to none. Nothing in that sequence sets up logging. ApplyDecimalPoint asks datViewer for its separator, falling back to '.'. It passes that to settingsPages_, refills the CBxDP combo box and refreshes the scaled fields. The chart model never gets the separator, so its numbers could disagree with everything else.

I'll add a CreateLogPage step right after CreateSettingsPages and before CreateStatusBar. That way it exists before the link resets and ApplyDecimalPoint might run, and ui_->Chart is live by then. Its declaration will sit in a new main_loghost header, like main_settingshost. In ApplyDecimalPoint I'll set the separator on ui_->Chart->Model() before RefreshScaledFields.

The dialog destructors now clear their global pointers, and the viewer test fixture calls CreateReusableDialogs on the window. Log-page code that reaches those dialogs probably depends on that, so it still needs a look. A test should check that changing the decimal point changes the chart's formatted values, and that startup with the log page in place still reaches an active LCD.